When subtitles in Chinese, Japanese or Korean contain English words, such as names or a second line of translation, recognition runs those words together into garbage. The Latin text mixed into East Asian subtitles should come out as readable English. Small text read at the fast recognition level should also come out more accurately.

Right now engine_languages maps the requested codes to installed Tesseract language names, drops duplicates and anything not installed, and falls back to "eng" only when nothing is left. So a request for only zh-Hans gives "chi_sim", and the CJK models read the Latin part of a bilingual line with no word spacing. I will append "eng" when any of chi_sim, chi_tra, jpn or kor is in the list, eng is not already there and eng is installed. English goes last so the requested script stays primary and the caller's order is kept. I am not adding English for every language, because the Latin-script models already handle English words. Separately, the fast level's target_glyph_height goes from 28 to 32 so that upscaled small glyphs give the engine more pixels to work with.

The existing language-mapping test rows change: {"zh-Hans"} now yields "chi_sim+eng", and {"vi-VT","ko-KR"} yields "kor+eng". I will add a row for ja-JP plus zh-Hans expecting "jpn+chi_sim+eng", and a band case with a Chinese line and an English line under zh-Hans only, to confirm the English line comes out with its words spaced.